The `rightAscension` statement in `SunElevation` is wrapped with its arguments aligned under the opening parenthesis of `std::atan2`. This doesn't match the layout the project's formatter produces. It should be rewrapped to that layout so formatting checks pass and future diffs stay clean, without changing what is computed.

Inside `SunElevation`, `rightAscension` is computed as `std::atan2` of `std::cos(obliquity) * std::sin(eclipticLongitude)` and `std::cos(eclipticLongitude)`. The call is split after the first argument, with the continuation aligned under the open parenthesis. The formatter probably prefers breaking right after the `=` and putting the whole call on one indented continuation line, since that line fits within the column limit. The current wrapping is only a layout mismatch. The arithmetic, argument order and the declination, sidereal and hour-angle steps that follow all stay exactly the same.

I'll take the formatter's layout instead of hand-tuning another one, so the tool and the source agree and the statement doesn't churn on the next run. Nothing else in this statement needs touching. Other files may still need a look in case they have the same mismatch. No new test is needed because behaviour is unchanged. Existing sun-elevation checks should give identical results, and a formatting check should pass on this function.